The channel editor now supports pasting whole channel rows from spreadsheet text, but the timing benchmark only measures batch Apply, Undo and Redo. Nothing checks how long a large paste plus the grid refresh takes. The benchmark should also time pasting 200 channels of spreadsheet text at the first channel, with the refresh, and report it against a 50 ms goal. This keeps paste responsive as the code changes.

The benchmark builds the channel editor window, headless unless a display is set. It times a batch Apply with the grid refresh against a 20 ms goal, then Undo and Redo of those steps against 10 ms. After that it prints the history's step count and bytes used. Row paste goes through the same kind of undoable edit as Apply, followed by a refresh. A table of ChannelCount rows run through the text parser could be slow, so I want a measured median for it. I'll build the text once with channelsAsTable over every channel row, FirstChannelRow plus n, using the current band and tones and language 0. Then 50 times I'll time a state.edit step labelled "Paste 200 Channels" / "粘贴200个信道". Each step calls pasteTable at channel 0 and then window.refreshData, and processEvents runs between runs.

I'll call pasteTable directly instead of driving ChannelRowCommands through the clipboard. That avoids the clipboard, which is unreliable offscreen, and the fit prompt, while still timing the parse, the image writes and the refresh. The label hardcodes 200, which is probably ChannelCount; that needs a check. The paste re-applies the table to the same channels, so each run writes the same content. Each run also adds a history step, which the final history printout will reflect. I'll include the block and edit headers and update the top comment to describe the new measurement and its 50 ms goal.